When a newcomer would pass the connection limits, the server drops the oldest connection that has not yet brought its whole frame. A few addresses that open many connections can therefore push every other peer out. A peer that is still sending its frame can also be cut just because it came first. While connections are being dropped, a peer that reconnects at once can flood the log. The default listener holds only IPv4, so another program can take the IPv6 side of the same port. Busy addresses should pay for room, the log should stay readable, and the default should hold both IP versions.

Today Admit runs two loops. While the newcomer's address is at perAddress, it calls DropOldest(peer). While the total is at its limit, it calls DropOldest({}). DropOldest picks by acceptance order from m_connections: the oldest connection still waiting for its frame, or the oldest of all when each one has its frame. In the total case this ignores where connections come from. An address that keeps opening sockets pushes out whatever is oldest, and that is often a quiet, legitimate peer from somewhere else. Acceptance order also says nothing about activity. A connection trickling in a large frame looks just like a silent one that was accepted at the same moment.

I will replace DropOldest with DropForRoom. It first chooses the address that holds the most connections, or `address` alone when it is given, and drops one of that address's connections. Inside that set, a connection still waiting for its frame goes before one being answered (FrameComplete), and among those the one idle longest goes first. For that the connection needs a LastData timestamp: the time bytes last arrived, or the accept time when none have. I use a steady_clock time_point so that clock changes cannot reorder it. I considered only changing the order to "oldest silent one", but that still lets a flood from one address evict everyone else. Choosing the busiest address makes the flooder pay for its own excess. The delivering connection must still never be the one dropped, and the existing test for that stays.

Logging needs the same care. m_limitBurst currently means "logged once, quiet until room is back". Each accept is still logged through Begin, so a peer that reconnects in a tight loop fills the log. I want Begin(bool logAccept) so the server can keep accepts quiet during a burst. The server counts drops (m_dropped, and per address in m_droppedFrom) and quiet accepts. A single-shot QTimer reports them in one line at most every dropReportMilliseconds, 1000 by default and settable through ServerLimits so tests can shorten it. The burst ends after a report period with no drops. StartServer and StopServer must call EndDropBurst so pending counts are logged and the next accept is logged again. DropAll no longer resets the flag, because that is now EndDropBurst's job.

For the listener, an empty ipAddress will bind QHostAddress::Any. A machine without IPv6 must still work, so on failure I retry with AnyIPv4. I skip the retry on AddressInUseError, because a port taken on either side should be reported, not half-bound. LocalIP then reads "0.0.0.0" in both cases, so callers see the same string as before. m_everyAddress records the choice so BeginListening knows whether to retry.

For the tests, the old limitsDropTheOldestUnfinished cases become limitsDropFromTheBusiestAddress. One case has a held connection trickling its frame and expects a silent one from the same address to go instead. Another expects the total limit to drop from the address with the most connections. A new test should show that several flooding addresses do not starve a lone peer. Another, with data rows, should check that the default listener accepts both IPv4 and IPv6 where the host has IPv6.